When the interface is set to a language other than English, the question and message boxes still show Qt's English button captions: "Yes", "No", "Cancel" and "OK". This happens, for example, in a Simplified Chinese interface. It affects the yes/no/cancel prompt, the yes/no prompt with a "don't ask again" check box, and the information, warning, error and question messages. The buttons should use the captions from the program's own language file, just as the rest of the interface does. A mixed-language dialog looks unfinished and can confuse users who don't read English.

Right now the message paths in the dialog module call Qt's static helpers directly: QMessageBox::information, warning, critical and question. AskYesNoCancel and AskYesNoWithCheck build a QMessageBox themselves. None of them touch the button text, so Qt supplies its defaults. Those defaults are English unless a Qt translation is installed, and the program doesn't install one; it carries its own texts. So the captions ignore the chosen language.

My plan is to write a small helper that walks the four standard buttons we use (Yes, No, Cancel, Ok). For each one present in the box, it looks up a caption through TextByKey using the language-file keys MsgYesButton, MsgNoButton, MsgCancelButton and MsgOKButton, and sets it on the button. If the lookup returns an empty string, the helper leaves Qt's caption alone, so a language file that lacks a key still shows a usable button. The static helpers offer no hook for changing captions, so Message has to build its own box. I'll add a showBox function that creates the box with the right icon, buttons, default and owner, captions it, and runs it. Message keeps its current buttons and defaults: Ok for the three plain kinds, and Yes|No defaulting to No for questions. The two Ask functions just call the caption helper before exec. Test mode is untouched.

The test should turn test mode off and drive the real modal boxes with the existing whenModal timer. For both CHINESE_SIMPLIFIED and ENGLISH, it sets the language, calls InitLanguage, and gathers every button caption from four boxes: AskYesNoCancel, AskYesNoWithCheck, a Question message and an Error message. It then compares the sorted list with the expected captions. Chinese should give 是(&Y), 否(&N), 取消, 确定; English should give &Yes, &No, Cancel, OK, with the mnemonics included. The test needs a scratch program folder so the language files can be found, and running English too shows that switching languages back actually takes effect.